Writing an ASCII grid costs far too much: each cell goes through its own formatted print of a whole number followed by a tab. Grid output should be as fast as the reading side. Cells written as byte values or as ints must still come out exactly as "%d" and a tab, and doubles as the shortest text that reads back as the same value.

The words module already holds the scanner and the rules by which a word is a number, so number output belongs beside them. On the writing side each cell probably still goes through a printf-style call. For byte grids there are only 256 possible words, so I build a table once at static initialisation. Each entry holds the decimal digits from std::to_chars plus a tab, with its length, which is at most 4 bytes. tabbed_words for unsigned char then copies a fixed 4 bytes per value and advances by the real length. That fixed copy means the caller's buffer needs 4 bytes of room for every value, including the last. For ints I call std::to_chars straight into the output, capped at 11 chars, which fits "-2147483648", then add the tab. That is 12 bytes a value at most. shortest_word uses to_chars for a double, which gives the shortest round-trip form and ignores the locale, unlike printf.

The header has to document these sizes, because callers must size their buffers by them. The callers in the grid writer still need a look, to switch over and to allocate n×4 or n×12 bytes. Tests should pin down 0, 255, INT_MIN and INT_MAX, check that the returned length matches the bytes written, check that no byte beyond it is damaged where that matters, and check that shortest_word reads back to the same double.